The skin's image button class still carries the prefixed name CPngButton, which does not match the naming used across the rest of the UI code. Its header and every user of it should move to a plain descriptive name, so the code reads consistently and newcomers can find it.

This header declares the macro page's editor controls. It includes ui/skin/CPngButton.h, returns skin::CPngButton* from Button(int controlId), and keeps buttons_ as a vector of id and CPngButton* pairs. The class name is a holdover prefix that stands out against names like ReportList or SkinLayout. The profile and key assignment dialogs are getting descriptive names at the same time, so the button type should follow. I will rename it to skin::ImageButton with a matching header, ImageButton.h.

Nothing here changes behaviour. The vector keeps its order, and Button still looks up by id. The matching source has to follow along: construction, the clicked connections and the record button references. So do KeyboardPicture, the profile manager, and the keyButton callback in the key assignment host. I will also need to search for stray uses in other places, probably tests or the skin layout's PlaceImageButton. A successful build is the real test. Existing tests that look up buttons by id should still pass unchanged.